YouTube addresses are recognised as YouTube but cannot be downloaded: no extractor is created for them, so they are handled like the unsupported sites. YouTube links should get a working extractor, the way MetaCafe links already do, so users can download from the most common video site.

Right now CreateExtractor switches on DetectSite(address). Only METACAFE builds an extractor. The YOUTUBE case is grouped with GOOGLE, NICOVIDEO and default, under a comment saying those extractors plug in there. So YouTube is detected, but it falls through to whatever the default path does, probably leaving the returned pointer empty. The cause is simply that no YouTube extractor is wired in. I'm adding a YouTubeExtractor class with its header, and assuming it implements the SiteExtractor interface as MetaCafeExtractor does.

The fix follows the existing pattern. I give YOUTUBE its own case that builds a YouTubeExtractor with make_unique, and I drop YouTube from the placeholder comment so it lists only Google Video and NicoVideo. Google and NicoVideo addresses must still reach the default branch unchanged. A test should check that a YouTube address yields a YouTube extractor, that a MetaCafe address still yields a MetaCafe extractor, and that Google and NicoVideo behave as they do now.